The loopback test suite for the REST client with the libcurl transport has grown a large table of body-handling outcomes. It covers error bodies decoded into a service error record, empty and whitespace bodies, invalid JSON, bad UTF-8, nesting depth, wrong field types and oversized bodies. None of these cases depend on the network, yet each one needs a real server fixture. The suite should cover only what the wire adds: methods, bodies, redirects and telling an error response apart from an empty body. It should point readers to where the client's own logic is tested.

Today the fixture in `RestClient` registers many fixed routes on the loopback server. Besides the few that wire tests need, it has `/space200`, `/404json`, `/404empty`, `/notjson`, `/badutf8`, `/404badutf8`, `/deep`, `/deeper`, `/deepest`, `/wrongtype`, `/big` and `/bigerror`. The `Outcomes` test walks through them with different success and error destinations. It checks the error text, the status code and a few decoded fields. To do that, the file also defines a `ServiceError` record with a `FromJSON` reader over `jsonread::ReadRecord`.

Everything that table pins down happens after the bytes arrive. That covers choosing the destination by status, reporting an empty body, the "invalid JSON in response body" messages, the nesting limit, replacing bad UTF-8 with U+FFFD, the decode error for a string where an integer field is expected, and the "larger than 16 MiB" cap. The transport plays no part in any of it. Running all of it through a socket makes the suite slower and harder to read. The two bodies of `rest::kMaxBodyBytes + 1` bytes are probably the costliest part. The table also mixes logic cases with the few things only a real connection can show.

So I am taking the table, its routes and `ServiceError` out of this file. I am adding a line at the top that points to the logic test for the client's own behaviour. The other option would be to keep the table here and duplicate it in the logic test. That only doubles the upkeep, because every message change would then have to be edited in two places. Before I delete anything, I still need to check that each case moves over to the logic test with the same expectations. That includes the exact messages, the 1000-deep nesting that passes, the 1001-deep and unterminated inputs that fail, the escaped quote before brackets inside a string, the first-value-wins read of `/two`, and an oversized error body read with an error destination. A case that exists only here would otherwise be lost without anyone noticing.

Some routes have to stay. `/two`, `/empty200` and `/500text` are still used by the surviving tests. `ErrorResponseAndEmptyBodyAreTellable` requests `/500text`, for example. I need to confirm that no remaining test still requests a route I drop, because that would turn into a 404 instead of a compile error. In `RedirectsFollowedOnlyWithoutCredentials` there is a `ServiceError svc` declared but never used. It has to go along with the type, or the file will not build.

Once `ServiceError` is gone, `jsonread` and possibly `nlohmann::json` may have no users left in this file. It is probably worth checking whether their includes are still needed, but I would only remove them after confirming that `Item`'s own reader does not use them. `Item` stays, because the redirect and method tests decode into it.

After the change, this file should still show that methods and bodies travel correctly, that redirects are followed only when no credential header is set, and that an error status and an empty 200 body can be told apart through the real transport. The remaining loopback server fixture should stay cheap to start. The logic test should then hold the full outcome matrix against a transport that needs no server.